The routine that turns a public-key PEM block (SubjectPublicKeyInfo) into a key handle is private to the file that does the launcher's Crypt32/CNG signature checks. Nothing else can use it. Other code, starting with the Windows test support that runs under Wine with OpenSSL-made samples, needs to load a PEM public key the same way the launcher does, without copying the decode-and-import steps. Please make this import available through the signature header, with the same behaviour and the same error texts it has now.

Today ImportPublicKey sits in the anonymous namespace next to the Sha256Digest helper and DigestOf. It strips the PEM headers with DecodeBase64 in its PemHeaders form and decodes the DER as X509_PUBLIC_KEY_INFO with CryptDecodeObjectEx. It keeps the allocated structure in a UniqueLocalMemory, imports it with CryptImportPublicKeyInfoEx2, and returns a UniqueCryptoKey. On failure it calls ThrowLastError with "公钥格式" or "公钥导入". The logic is fine. The only problem is that it can't be reached from outside the file, while the Windows test path now has OpenSSL-generated samples and will probably want to load their public keys through the launcher's own code.

I'd rather expose this one function than write a second importer in the tests, because a second copy could drift from what the launcher really accepts. I'll move the definition out of the anonymous namespace into vk, unchanged, and place it after the namespace closes. It calls DecodeBase64, which is defined further down the file. That's fine once the header declares both. The header needs infra/handles.h so that UniqueCryptoKey is a complete type. Its comment will say the function returns the RSA key of a SubjectPublicKeyInfo PEM block and throws when the text isn't one. The body doesn't check the algorithm itself, so "RSA" there only describes the expected input. Sha256Digest and DigestOf stay internal.

No callers inside the file change, because the name and signature stay the same. Any other vk code that already defines a function with this name and parameter list would now clash at link time. I still need to look for that. A test should pin down three things. A well-formed PEM public key from the samples imports to a non-null handle. Text that isn't Base64 with PEM headers throws, through DecodeBase64's error. Valid Base64 that isn't a SubjectPublicKeyInfo throws with "公钥格式".